Textures made by the D3DX loader cannot be read back or written. IDirect3DTexture9 has no GetLevelDesc, LockRect or UnlockRect, and the device has no CreateTexture. The mip chain lives only inside the renderer, so a program cannot see its pixels. Textures should behave like Direct3D managed textures: each level is kept in memory, can be locked by level, and keeps what was written to it. Pictures whose sides are not powers of two should be stretched the way D3DX does it, with texels in B, G, R order. The tests should check all of this through the Direct3D interface that the game uses.

Today the loader tests reach straight into the decoder and mip builder. They call decodeImageFile and get back a TextureVerdict with a TextureProblem enum and a DecodedImage. They call powerOfTwoAtLeast and buildMipChain and inspect MipLevel vectors. The texture itself only records its device, counts, width, height, levels and a renderer pointer. It is built by createTextureRgba from RGBA pixels, and the renderer makes the chain. The game never sees those levels, so the tests check helpers rather than what a texture really holds after loading.

The cause is that the levels have no home on the CPU side. I want the texture to own its bytes: every level, level 0 first, rows packed, four bytes a texel in B, G, R, A order. It should also track which levels are locked and which were locked for writing, so the renderer can be told when to upload again. With that in place, GetLevelDesc, LockRect and UnlockRect follow the managed pool. Device gains CreateTexture, and the loader builds through it instead of through a special RGBA path. Buffers and textures then point at a resource owner rather than the whole device. That probably needs a pass through every call site of createVertexBuffer and createIndexBuffer.

For the tests, I could keep exporting the decoder internals to the test binary. But then they keep pinning down an interface the game never touches. Instead I read the levels back through LockRect. Where a test needs the decoder alone, it goes through a small test-control hook that returns an empty string on success and the loader's reason otherwise. The hostile-file cases then match on a prefix: "not a format this loader reads: ", "too large: " or "corrupt: ". The DDS case checks the full message. The mip-chain test creates a texture from a 3x1 black-to-white strip. It expects three levels, ends kept at 0 and 255, a rising middle, each level averaging the pair above with rounding, and alpha 255 at the 1x1 level. A 257-wide strip must come out 512 wide.

A new loader test writes a 300x200 PPM whose red follows x, green follows y and blue is 0x40. It expects 512x256, D3DFMT_X8R8G8B8 and ten levels down to 1x1. The four corner texels must keep their colours in B, G, R order with alpha 255. The whole texture is left to the Windows comparison tests. Corners are what a stretch that keeps its ends must hold exactly.

The device test pins down the rest of the lock rules. An 8x2 texture has four levels, and each level halves until 1x1. A second lock of the same level is refused, and so is an unlock of a level that is not locked. A byte written survives a read-only relock. A partial rectangle and an out-of-range level are refused. Creation is refused for a zero side, too many levels, a side past the cap of 8192, or a depth format. Live texture counts must return to zero, so every texture the tests make is released.

One more thing: a test may change the working directory. So I take the source directory, from QUADRILL_SOURCE_DIR or ".", as an absolute path once at startup. That way a run started by hand from the sources still finds the corpus files. That needs cstdlib for getenv.